Valuing a growing annuity with many payments, such as daily or monthly payments over long terms, is slower than it should be. Each of the up to n terms of the two sums behind the present value is computed with its own full power call. Most of the time goes there, even when the loop can stop early. I want these sums computed noticeably faster. The results must not change: every bit of both sums, and so every present and future value, has to stay exactly as it is now. The existing tests already pin those results to the last bit.

Today growingAnnuity builds S, the sum of v^(k-1), and D, the sum of k v^(k-1), inline. When v == 1 it takes the closed forms n and n(n+1)/2. Otherwise it loops k from 2 to n and calls std::pow(v, k-1) for every term. The loop has three exits. It stops when a term is 0 and (k-1) log v < -746. It stops when S goes infinite. It also stops once the weighted terms no longer grow (v(k+1) < k) and twice the latest terms leave both sums unchanged. Those exits help when v is well below 1. When v is near 1 and n is large, though, the loop runs the whole way, and each step pays for a full pow.

The obvious shortcut is a running product, term *= v. It is cheap, but its rounding drifts from pow's, and the sums would no longer match bit for bit. That breaks the promise the tests hold the code to. Instead I will carry each power as hi + lo. Each step multiplies by v using Dekker's exact product with Veltkamp halves. I avoid fma because on x86-64 it is a library call. When hi plus 8/7 of lo still rounds to hi, hi is provably the nearest double to v^j, and so it is what pow returns. When that check fails, I call pow. It fails near a midpoint, at a power of two, and outside the range 2^±960. It also stops the carried path once j reaches 2^40. Correctness then rests on the error argument, and pow covers every case the argument does not.

I will put this in a small class in the header that yields the powers in turn. The summing loop moves into its own function returning {plain, weighted}. growingAnnuity then unpacks it into S and D and leaves the rest unchanged. In the loop I count k as a double, kk, which is exact below 2^53. I keep the same v == 1 shortcut, the same -746 test and the same early stop, so the sums match the current ones exactly. The header needs <bit>, <cmath> and <cstdint> for bit_cast, pow and the uint64 mask.

The edge cases are mostly where the carried product stops being trustworthy. These include powers that pass the largest double or fall to 0 through the subnormals, and exact powers such as 3^34 that lie halfway between two doubles. They also include v = 2, where every power is a power of two, and v so large or so small that splitting it overflows or loses meaning. Ratios within a few units of 1 matter as well, because there many powers sit near midpoints. The assumption that compilers do not fuse a*b+c also needs to hold in the build, and I should check that.

The tests should compare the class against std::pow bit for bit across exactly those cases, plus seeded random ratios, both ordinary ones and ones within 1e-3 to 1e-15 of 1. I will also add one more long case, such as 7.25% growth at 5% monthly for 100000 periods, to the test that requires sums that stop early to give every bit of the whole sums.